A list box that keeps growing, such as a batch's log, gets slower with every line it already holds. Each line added, removed or rewritten makes the widget lay all of its lines out again. Selecting many scattered lines one at a time costs roughly the square of their number. The cost of one change should stay the same however long the list is, and only the lines in sight should be read and drawn. Scrolling must keep working: sideways to the end of the widest line, and showing the current line without undoing a sideways scroll.

Today TListBoxWidget is a QListWidget that shows every line at one size, the widest measured width by the line height. Each line is measured once when it comes or its text changes, and the widths are counted in FLinesByWidth so the widest can shrink again. That stopped the repeated measuring. It did not stop the repeated layout: QListWidget still lays all its lines out again after each insertion. A log of n lines therefore still pays about n for every new line, and the item objects and the per-item width map add their own cost per line.

The obvious fixes are to keep tuning QListWidget, or to move to a QListView over a custom model with uniform sizes. Both still rely on Qt's list layout, and that layout is what walks every row. Once every line has the same size, I don't need a layout at all. Line r stands at r times the line height, so visualRect, indexAt, scrollTo, the scroll bar ranges and the region to repaint are all arithmetic on the row. I'll derive from QAbstractItemView and put it over a model of the lines. That model keeps the size of the widest and tallest line and tells the view when the size changes. paintEvent reads and draws only the rows between the top of the viewport and its bottom. ShowLineChanges relayouts everything only when the line size has changed since FLaidOutSize; otherwise it repaints from the first changed row down. The vertical scroll bar counts lines and the horizontal one counts pixels. When the line height changes, the top line has to stay on top. scrollTo changes the vertical offset only, so a user who has scrolled sideways to read a long line stays there while new lines arrive.

Selection is the other quadratic cost. QItemSelectionModel spends a step for every run already selected, so selecting scattered lines one call at a time adds up. SelectLineLater will gather the rows in FPendingSelection and apply them together. That happens at the next turn of the event loop, or earlier when the view takes an event or has rows inserted or removed, because the pending row numbers would be wrong after a shift. FPendingSelection has to be built before the constructor makes its child widgets, since a child's arrival is an event and will already try to apply the pending set.

A few edge cases need care. An empty list must still have a nonzero line height, or the scrolling arithmetic divides by zero. RowAtY must be able to return a row before the first line or past the last, so that rubber-band selection outside the lines works. RowsInSight is never below 1, which matters for paging in moveCursor. isIndexHidden is always false.

Without QListWidget there are no currentRowChanged or itemSelectionChanged signals. TCustomListBox will set OnCurrentRowChanged and OnSelectionChanged instead. These must stay silent while the widget's signals are blocked, because ShowItems and ShowInsertedItem run under a QSignalBlocker. TCustomListBox also needs to build lines through the model (Assign, Insert, index) rather than creating QListWidgetItems. It should deselect an inserted row that lands inside a selected run through the selection model, and the colour handler now goes into the line's data. The tests should cast to QAbstractItemView and read text, foreground and selection through the model and the selection model. TListWorkMeter should take the new widget.

The view will count its own work in TListWork: layout passes, data reads and lines moved. The meter can then add that to lines measured, selection calls and line changes. The test I want fills a long list and adds, removes and rewrites single lines, checking that the total work for each change does not grow with the list's length. A second test selects many scattered lines and checks that the selection calls stay linear in their number. Along with these I want checks that sideways scroll survives new lines and that the top line survives a change of line height.